Every "from HUC" converter repeats the same steps to read and parse the HUC input, then write and deliver the output, and the copies have drifted. huc2shv, for example, swaps the parser's own failure for its own message. The converters should share one path, so they fail and report counts the same way.

Right now huc2shv calls takeInput with kTypeHuc and then readHucDesign. When the parse fails, it throws away the parser's code and calls failBecause(kWrongContent, ...) with its own text. Most of its siblings instead pass readHucDesign's code straight through. At the end it checks units < 0 by hand, calls deliverOutput, and returns units unless delivery failed. Some siblings, such as tap, exp and dst, skip that writer-failure check. So the same input can fail differently depending on the target format.

I'll put both halves behind shared helpers. One takes the input and parses the HUC design. The other takes the writer's result and only delivers when that result is non-negative. That lets every converter become a single call at each end. For shv, the parse failure will probably now carry the shared helper's message, not its own text, so I need to check what callers expect. huc2vip still returns its own value after delivery. Tests should pin down three things: a truncated HUC file yields a negative code, a failing writer suppresses delivery, and a success returns the writer's count.